The benchmark driver keeps the list of what it times, step and warm_up, in two separate places. The registration in main repeats a near-identical loop for each kind, and the ratio report in Finalize has its own hard-coded list of the kind names. Adding a new kind or renaming one means editing both places. If they drift apart, a pair can be registered but never reported, or be silently skipped. The kinds should be declared once, with registration and the ratio table both driven from that single declaration.

Right now main has two loops over kSizes. The first registers "step/<size>/straightforward" and "step/<size>/program" with stepStraightforward and stepProgram. The second repeats this for "warm_up" with warmUpStraightforward and warmUpProgram. Both use kMillisecond units. RatioReporter::Finalize then walks a literal initializer list {"step", "warm_up"} crossed with kSizes. It looks up name + "/straightforward" and name + "/program" in times_ and skips a pair when either is missing. Because of that skip, a mismatch between the two places fails quietly instead of loudly, so I want the name and its two functions to live together.

I'll define a small aggregate holding the kind's name prefix and two function pointers typed void(*)(benchmark::State &, Size). That matches the signatures of the existing functions such as warmUpStraightforward. It goes in a const array after those functions are defined, since it takes their addresses, and before RatioReporter, which iterates it. I could have kept a name-only array and used a lambda or switch for the functions, but then the function choice would drift from the name just like now. A map from name to functions would lose the ordering, and the ordering decides both the registration order and the table row order. A plain array keeps step before warm_up, as today, and within each kind keeps sizes in kSizes order with straightforward before program. So the names and order Google Benchmark reports should be unchanged.

Registration collapses into one nested loop that builds name = kind.name + "/" + sizeName(size). Finalize iterates the same array and uses kind.name. The c_str() of a temporary passed to RegisterBenchmark was already the pattern here, so I'm not changing that behavior. For verification, the registered benchmark names should stay exactly as before, e.g. step/<size>/program, so existing filters keep matching. The ratio table should still print one row per kind and size pair when both times are present.